The POSIX classes disagree on what an errno means. The remover, the file system lister and the list-file reader each translate errors their own way. The remover files EROFS under permission denied, while the lister leaves it as "other". The lister counts ELOOP as path-not-found, while the remover does not. The list reader calls an over-long name a bad file name rather than too long. The same failure therefore reaches the user under different labels depending on which operation met it. Every errno should map to one failure class in every POSIX class.

Today this remover carries its own private `failureOf`. Its switch maps EACCES, EPERM and EROFS to PermissionDenied, ENOENT and ENOTDIR to PathNotFound, EINVAL and EILSEQ to BadFileName, and ENAMETOOLONG to TooLong. Everything else is Other. The file system class has a near copy, `FsErrorOfErrno` wrapped in another `failureOf`, but there ELOOP is PathNotFound and EROFS falls to Other. The list-file reader has a third table, where ENAMETOOLONG becomes BadFileName and EINVAL becomes OtherError. None of these differences is deliberate. They are copies that drifted. The cure is to have a single translation that all of them call, so that the tables cannot drift again.

In this file, every `failureOf(errno)` becomes a call to the shared `FailureOfErrno`, and the local switch goes. Whatever class EROFS or ELOOP ends up in is decided once, in the shared code, not here. The lister's old `FsErrorOfErrno` moves there as well, so nothing is redefined twice. The list reader keeps one exception on purpose: a missing list file stays "File not found", as it always was. Every other failure in the reader defers to the shared mapping.

The remover also holds a `Descriptor` RAII wrapper and `RenameNoReplace`. That function tries `renameat2` with RENAME_NOREPLACE and, on EINVAL, ENOSYS or EOPNOTSUPP, falls back to `linkat` plus `unlinkat`. Both are plain POSIX plumbing that other classes probably want too, so they move to a shared I/O header. I am changing the rename's shape as I move it. The old one returned a bool and left the reason in errno. The caller then had to copy errno before its cleanup `unlinkat` of the holding folder could clobber it, and the `!held || !RenameNoReplace(...)` condition folded two different errno sources into one read. Returning the error number directly, with 0 meaning success, removes that fragility. At the first move I take `errno` from the failed `openat` when `held` is false, or the rename's result otherwise. I keep that value before removing the holding folder and report it through `FailureOfErrno`. At the move back, a nonzero result still means another file took the name, and I keep the "kept as …" message. I still need to check that `RenameWithoutReplacing` keeps the old fallback and its half-done case, where a failed unlink leaves both names.

Among the edge cases, `unlinkError` is still captured from errno right after the unlink attempt, so it is not disturbed by the rename back. `removeEmptyFolder` simply forwards the `rmdir` errno. The early `open` and `fstatat` failures also go straight through the shared mapping. Some errnos will move class here: ELOOP and possibly EROFS now get whatever class the shared table assigns. That shift is the point of the change, but I need to check that no caller compares against the old classes.

Other files change with this. The file system source drops its table and includes the shared failure header. The list reader's `ReadFailure` shrinks to the ENOENT special case plus `toFailure()`. The old `FailuresAreClassified` test called `FsErrorOfErrno` directly, so it has to be replaced.

The test should be a table: one row per errno, each with its expected class and a set of real calls that meet that errno. The calls should come from `PosixFileSystem`, `PosixRemover` and `PosixFileWriter`, so every row proves the same class whichever class meets it. Missing paths, a file used as a folder, a symlink loop and an over-long name are easy to make anywhere. A read-only file system and a full one need tmpfs mounts, which need root, so those rows run only when the mounts succeed.